While typing in the record entry dialog, the suggestion pickers (product, unit, customer) pop up and get in the way. With one open, pressing Return or clicking the next field does not behave as it does without the popup. The UI tests only pass because they hide the pickers first. The dialog should behave the same whether or not a picker is showing, and the tests should drive it the way a real user does.

Each UI test path types into a field that opens a picker, then hides it by hand through ProductPicker(), UnitPicker() or CustomerPicker() before pressing Return or clicking the next edit. This happens in the product-row helper, the new-product dialog after typing the unit "瓶", the name cell where "可乐 330ml" is entered, and the customer field before clicking into AmountEdit. These workarounds hide a real defect. The open popup probably takes the Return key or the outside click, so a user can't commit a cell or move on without dismissing it first. I'd rather fix the pickers than keep patching the tests: Return with a picker open should commit the cell, and clicking another widget should close the picker and move focus there. The exact mechanism still needs a look in the picker code.

The edge cases are a typed name that matches a known product exactly, where Return should still fill the unit so "瓶" appears in ColUnit for row 2, and a new name with no match, where Return must still commit the typed text and the later unit, quantity and price cells must still be reachable. Once the manual hide() calls are gone, the existing assertions become the regression tests. The unit cell must be filled after Return, the new-product dialog must accept its price and quantity edits after the unit field, and "20" must land in the amount field after typing the customer.